The PNG comparison in this benchmark is unfair. The file command's writer puts its file on the device before renaming it, and the BMP yardstick flushes too. The bare libpng yardstick just closes its file, so it skips the costliest step and looks faster than it really is. The test picture also carries random per-pixel grain. That is closer to noise than to the artwork people actually save, and it skews how hard the compressor works. I want both yardsticks to do the same durable write as the writer, and a picture that looks like a drawn background.

Right now `BM_BareLibpng` writes the rows, ends the PNG, destroys the write struct and calls `std::fclose`. Closing the stream only hands the bytes to the kernel. The writer syncs before its rename, and the header comment already says the BMP yardstick flushes. So the libpng number leaves out the sync and is not comparable. I'll add an `std::fflush` followed by `::fsync(fileno(f))` just before the close. On failure it aborts, which matches how the setup treats its own failures with `std::abort`. I'll also reword the header comment so it says plainly that the writer puts its file on the device and both yardsticks do the same. The BMP yardstick's flush probably needs only a look to confirm it really reaches the device, not just the stream buffer.

The picture comes from an `std::mt19937` seeded with 3. It adds a grain of `rng() % 5` to both red and green. That is deterministic, but it is effectively noise. PNG filters and deflate do badly on noise, so the benchmark ends up measuring compression of incompressible data more than the save path. I'll replace it with a regular texture. Red gets +3 on alternating 4×4 cells, plus a sparse +1 wherever `(x*7 + y*13) % 61` is zero. Green becomes a plain `y / 3` ramp. The texture still varies by pixel, so the data is not trivially flat, but it has the structure a drawn background would have. Red can still wrap past 255 at the right edge through the `uint8_t` cast, as it already could with the grain, so that behaviour doesn't change. With the generator gone, the `<random>` include goes too.

There is nothing new to assert. It is a benchmark, and the check that matters is that all three cases still run and write a file each iteration. The libpng case should now abort if the sync fails rather than report a time that skipped it.